In the interface-panel designer, an edit of the shared grid cells reaches every language's section, but the editor only blocks edits when the shown language's own section will not be rewritten. An edit made in a complete language can therefore be lost in another language whose section stands as it was, or in a language that has no section. Properties edits need the same care. Only edits that cannot be kept should be refused, and the unread marks on cells should stay correct.

Today ShowLanguage makes the grid read-only from m_sections->ReadOnlyMessage(m_language), which looks at the shown language only. It marks unread cells straight from read.unread for that language. EditProperties calls RefuseEdit, which checks only whether the shown section was read completely. The cells are shared, though, so moving, deleting or restyling one changes the line in every language's section. If another language will not be rewritten, that part of the edit is silently lost. A language with no section loses the whole edit.

I am putting the decisions in LanguageHolding so the panel and the fuzzer use the same rules. IFSharedEditRefusal decides read-only for the grid. IFOwnEditRefusal decides whether the Properties dialog may open. It seems it can be narrower: an edit that touches only the shown language's captions reaches no other section. That is why I snapshot the cell before the dialog opens and, after OK, call IFUndoRefusedPropertyEdit. If the change went further while another section will not be rewritten, the cell gets its settings back, I refresh it, and EditProperties returns false. Cancel still returns true. The header comments need updating to match. IFShowsUnread takes the cell too, probably so a mark matches what the cell now shows. The fuzzer should check that no edit reaches a section that will not be rewritten, and that a re-read after Write shows every language as before.